The truncated pi used to scale DZ values and rotations in ".vpl" files is defined separately in several places: the constraint writer and reader keep a local copy, and a solver header keeps another. These copies can drift apart, and a drift would change what a saved constraint reads back as. Every reader and writer of the file should use the same single value. The angle math that never touches a file should not be tied to that file-format quirk.

Right now the ".vpl" writer vpltext scales a constraint value with DOF code 3 or above by a file-local kPi of 3.14159265358979 over 180, and readvpl divides by the same local kPi. The solver's readconstraints uses its own kFilePi from a solver header to undo the DZ scaling. The view code and the startup code each carry yet another kPi copy. The value is deliberately truncated, because that is what the files have always been written with. What has to hold is that writer and readers agree. Any shared place for the constant has to keep exactly this number.

I'll move kFilePi into the model reader header next to NodeRecord and document it there as the pi of the model files. The anonymous-namespace kPi goes, and the rotation scaling in both vpltext and readvpl uses kFilePi. The solver header drops its own copy, and its comment points at model::kFilePi. The view and startup code have nothing to do with files, so std::numbers::pi fits them better than the file pi. That moves their angles by a rounding-level amount. The constraint test should build its expected DZ field from model::kFilePi, and values should keep round-tripping exactly.